When I pick a move in the viewer, the info pane names its program line, but the open program text window does not follow. The text window should select that line and scroll to it, so I can see the source block behind the clicked move.

Today TForm1::PickAt finds the hit element, highlights it in SimBox and appends the pick text to the info pane. Nothing reaches TfrmShowCncFile, even though the form already holds it in its companions. The pick element carries Line, which is the block number from the N word. It is not a row index in the text. So the text window needs a way to find the line that begins with that N number: skip leading blanks, accept leading zeros, ignore N words later on a line and comments, take the first match, and survive huge numbers. I keep that search as a pure function over the text so it can be table-tested. A thin SelectBlock on the window selects the whole block and calls ensureCursorVisible. It returns false and leaves the current selection alone when no line matches.

PickAt only calls it when the window exists, is visible and Line is positive. A closed window is not reopened and not disturbed. The navigation test attaches a TfrmShowCncFile through SetCompanions, opens the program, clicks the line's pixel and checks the selected text is "N20 G01 X100 Y0 F500". Separate tests pin the no-match case and the parsing edge cases.